The COM host loads a module and looks up one of its exports using its own Windows and POSIX branches. These duplicate what the platform library layer already does. The host should rely on that layer, keeping the same error codes for a module that cannot be loaded and for a missing export.

Right now host::LoadModuleExport calls LoadLibraryA/GetProcAddress directly under _WIN32, and dlopen/dlsym otherwise, and it pulls in dlfcn.h for that. When the load fails it reports HRESULT_FROM_WIN32(GetLastError()) on Windows and a fixed ERROR_MOD_NOT_FOUND code elsewhere. When the export is missing it reports ERROR_PROC_NOT_FOUND. platform::library already wraps Load and FindExport per platform, but it has no way to say why a Load failed. That gap is probably why the host kept its own copy.

I'll give the library header a per-thread LoadFailure that returns the reason as an HRESULT. I'll also add a combined LoadExport that keeps the library loaded, matching the present behaviour of never unloading. The host then just forwards to it and drops its #ifdefs. The POSIX LoadFailure can only return ERROR_MOD_NOT_FOUND, because dlopen explains failures only as text. LoadFailure has to be called right after Load, before anything else resets GetLastError. Tests should check three cases: S_OK with a non-null pointer, the missing-export code, and the load-failure code for a path that does not exist.